The fast paths that draw stroked loops without Qt's stroker can still differ from the stroker's output at round joins. Their arcs and corners land a hair off, and a scan sample can fall on the wrong side. When these paths cannot match the stroker exactly, they should decline and leave the line to the stroker, so that output stays bit-identical.

Today the header declares gentleLoops and the fractional-part helper, but nothing that asks whether a scan sample point sits close to a join's edge. Because the stroker's arcs end a hair off their circles and can bend round a corner, circleRing has to test each join. It needs two checks. The first is whether a sample point (whole numbers moved by kEps) lies within some reach of a device segment. The second is whether two offset directions fall in different quarters of the circle, or one sits within a hair of an axis, since that is where the arc's cubic pieces bend away from the chord. I am declaring sampleNear and quarterCrossed here so the ring code can share them with the arc-join code.

sampleNear should be conservative: when the reach is large or the coordinates are far away, it answers "near", so the caller falls back to the stroker. quarterCrossed takes directions with y up, so callers flip y. Tests should cover a segment passing just beside a sample point, a huge reach, and directions lying exactly on an axis.